Every file-based test fixture builds its own scratch folder under the system temp directory and removes it in TearDown. The naming is inconsistent (some include the test name, some only the process id), and the convert-formats fixture is one of them. I want all these fixtures to share one consistent scratch-folder behaviour so that new tests don't copy the boilerplate again.

The ConvertFormats fixture currently builds its path from the temp directory plus "gl-convert-formats-" and the pid, clears it, creates it at the top of SetUp, and deletes it in TearDown. Unlike several sibling fixtures, it leaves out the current test's name, so each test reuses the same folder path. The same few lines appear with small differences in the atomic-file, tab-file, MIDI, audio, recent-files and recovery fixtures.

I'll replace the `fs::path dir` member with the shared TestFolder helper from tests/test_folder.h and drop the SetUp and TearDown folder code. The helper has to behave like a path, because `dir / "in.gvlm"` in In() must keep working. Members are constructed before SetUp runs, so the folder already exists when SetUp saves the document and loads it back through In(). ConvertFormats has no other TearDown work, so its TearDown can go entirely.

The recovery fixture needs the folder to not exist at first, which is why the helper takes a flag. The atomic-file TearDown still resets permissions on dir, so the helper probably must convert to fs::path. What the helper does when a test finishes, and whether it puts the test name in the path, still needs a look in its own source.